The rotated compass-card labels are redrawn from scratch every frame, even while the card stands still. Each redraw runs the full rotated-sprite scan: an inverse transform per pixel, a bounds test and a bilinear sample. When the label's image, colour, position and angle are unchanged, the result is exactly the same as the last frame. I want that repeated case to cost little, while still writing the same pixels as a fresh draw, whatever is already on the layer underneath. Any change to the image content, colour, position or turn, however small, must still produce a correct fresh draw.

Today `sprite_draw_transformed` marks the written box on the layer and walks the rows and columns within reach of the origin. For each pixel it maps the screen point back into source space and skips points that fall outside the image. Otherwise it samples bilinearly and either stores the sample or mixes it with the existing pixel by `blend`. `sprite_draw_rotated` only turns a centre point into an origin and forwards the call. Nothing survives between calls, so a label that has not moved pays the whole cost again each frame.

When the store branch is taken, the written value does not depend on what is already on the layer. So I can record the index and value of every stored pixel once and replay them later onto any layer. The mix branch reads the destination, so I keep it out of recording. The kept entry point always passes a blend of 1.0f, which I believe selects the store path. I need to confirm that, because if it did not, nothing would be recorded and a replay would write nothing.

I don't want two copies of the scan. I'll turn its body into a template `scan` that takes a `Keep` callback, called only on stores. The existing `sprite_draw_transformed` passes an empty lambda, which should inline away and leave the plain path as it is. The new `sprite_draw_rotated_kept` computes the same origin as `sprite_draw_rotated` and builds a key from the raw bits of ox, oy, the four matrix entries and `inv_scale`. It then compares that key, plus the source pointer, the caller's version, and w and h, against a `sprite_kept`. I compare bits through memcpy rather than float ==, so that any representational change counts as a change and the comparison is exact. On a hit it still calls `mark_written_box` with the same arguments as the scan, writes the recorded values, and returns the stored box.

For storage I keep the first stored index and 16-bit offsets from it. If the count reaches `SPRITE_KEPT_MAX` or an offset exceeds 0xFFFF, the lambda clears `valid`, so the next call draws afresh instead of replaying a partial record. If nothing was stored at all, for example when the sprite is fully clipped, I set `first` to 0, so the replay is a harmless empty loop. The version is the caller's promise about the image content, since the pointer alone cannot show an in-place edit.

At the call site, `draw_card_label` uses the kept path for cached cells and passes the colour as the version, because a slot's cell content is fixed by its slot and colour. The `spare` cell is shared and rewritten, so it stays on the plain draw. `card_label_cache` needs a `sprite_kept` per label slot.

The test should run one `sprite_kept` through a sequence of steps. Each step uses a freshly perturbed screen, so a replay cannot pass by leaving old pixels in place. Each step must match `draw_image_rotated` exactly. The steps should cover: an identical repeat; a one-ulp move in x via nextafter; half a degree of turn; a pixel edit with a version bump; the same version again; a different image; and a position near the screen edge, repeated, so that clipped draws are replayed correctly.